When a plug-in is rebuilt and hot-reloaded, or unloaded, the host can end up holding text that points into the old library's constant data. This text includes dock titles, menu paths and labels, the splash subtitle, command names, console history entries, and names kept by the core. Once the library is unmapped, reading that text can crash the host or show garbage. The core already guards some of its name keys against this, but the rest of the application does not. Every piece of text the host keeps from a plug-in should stay valid after that plug-in's library goes away.

The core already has a local helper, ownedName, in an anonymous namespace. It builds a fresh QString from constData() and size(), so a literal from a plug-in, which shares the plug-in's static data, gets characters of its own. It is applied when inserting keys into shaders, fbos, colorAttachmentFormats, textures and libraries. The same hazard exists in MainWindow (dock titles, menu paths and submenu names, the splash subtitle), in CommandLine's receivers map, and in CommandLineWidget's history. None of those copy anything today, so after a rebuild they can still refer to the unloaded library's literals.

I could duplicate the anonymous helper in each file, but that spreads the same subtle trick and its explanation across several places. Instead I'll move it to Util as a static ownedCopy and keep the explanatory comment in the header. Tavrin then drops its local version and includes core/Util.h, and the other callers use the same function. The QString(const QChar*, int) constructor always allocates and copies, which is the point here. Copying QString or using implicit sharing would not detach from static data. The copies only happen on registration or message paths, so the cost is negligible. Lookups with a plug-in literal still match, because the comparison is by content. In addTexture and addLibrary the copy is made on every insert. In addFbo it happens only after the contains check returns false.

A test should rebuild the plug-in the way a linker writes it: a new file renamed over the old one. It should wait for DynamicLibrary::reloaded, then check that the scene keeps drawing frames and that the console text, menus and docks still read correctly. It should also check that the old mapped copy is gone, for example via /proc/self/maps, so the old library really is unloaded when the strings are read. I'll probably also look for other places in the host that keep plug-in strings.